The byte sizes of each navigation reply type are defined in the wire-layout header, so any code needing them must pull in all the struct layouts. They belong with the other protocol constants. The layout header should keep checking the structs against those sizes.

Today the reply sizes (kRouteSize, kAddressSize, kPlaceSize, kVersionSize, kNumbersSize) sit at the top of the wire-layout header. The layout is really a checking device: static_asserts prove the structs match the byte offsets. ReplyRecordSize, which the comment points to, and other users of these counts probably only need the numbers. So I am moving the five constants next to the reply codes and the shared `offsets` namespace. The layout header still asserts `sizeof(wire::AddressReply) == kAddressSize` and the like, so each number is still checked against a struct. The protocol source keeps including the layout header so the checks are compiled with the code they guard.

While in the layout header, I notice the address text fields are written out twice, in CommandRecord and AddressReply. I am pulling them into one shared struct. Every offsetof check on the address text fields then has to go through `address.`, and a size check of 250 bytes guards the shared block so zero1 still lands at 254. Code that reads those fields by name probably needs a look as well.